When the serial device behind the headless server disappears (a USB adapter unplugged, the matrix power-cycled), the server logs "serial port lost, stopping" and exits. It then relies on a service manager to start it again. On a machine without such a supervisor, the server stays down until someone restarts it by hand.

I want an opt-in mode in which the headless server stays up. It should keep retrying the port until the device returns and say clearly in its log what it is doing. The default behaviour should stay unchanged.

The headless server should also honour the stored command pacing that the GUI uses, so that both drive the line the same way.

Today `RunHeadlessServer` connects `HeadlessServer::portLost` to a lambda that logs a critical message and exits with `DeviceLost`. The constructor forwards `SerialPort::deviceLost` from `link_.comm()` as `portLost`. The only way back is a full process restart. `openPort` picks the baud rate from the explicit value, the speed index, or a fallback of 9600. It sets nothing about pacing, so commands go out back to back even when the user has configured a pacing interval for the GUI.

MatrixLink is gaining the machinery I need. It has a reconnect timer driven by `ReconnectInterval`, `portWaiting` and `portReconnected` signals, and `setReconnect`/`setPacing`. I don't want to build a second retry loop in the headless server. Instead I expose a small `setReconnect` on `HeadlessServer` that forwards to the link, and call it from `RunHeadlessServer` with `options.reconnect`. The exit-on-`portLost` connection is made only when reconnect is off, so the existing supervisor-based setup keeps working exactly as before.

When reconnect is on, the operator still needs feedback. I listen to `portWaiting` and log a warning with `portName_` and `portPath_`. The warning gives the retry period in seconds, derived from `ReconnectInterval.count() / 1000`, and says that requests meanwhile are dropped. I listen to `portReconnected` and log an info line once the port serves again. Integer division assumes the interval is a whole number of seconds. I should check `ReconnectInterval` to confirm that. I also still need to check that `portLost` itself is harmless to emit while reconnecting, since nothing listens to it in that mode. For pacing, `openPort` reads `LinkSettings::loadStored().pacingMs` and passes it to `setPacing`. It logs the value only when it is positive, so an unpaced server stays quiet.

Command-line parsing must provide `options.reconnect`. That lives in the options code and still needs to be wired. Tests should pin down a few things. Without the option, a lost device still exits with `DeviceLost`. With it, the process keeps running, and `portWaiting` and `portReconnected` produce their log lines when the device leaves and returns. A stored pacing value reaches the link when the port opens.